When an update is found and the upgrade program is launched at startup, it is started as an ordinary child of this program. It has to keep running after this program exits to replace it, so the upgrade must outlive the program that launched it.

Today `startProgram` in `ProgramStartupServices` builds a local `platform::ChildProcess`, calls `Start` with the path wrapped in quotes, and lets the object go out of scope. By default a child now ends with the program, and probably with the thread that started it, as the process tests suggest. An upgrader started that way would die as soon as this program quits, and quitting is exactly what lets the upgrade run. So I ask for `Lifetime::LivesOn` with inherited output, the same way the reparse copy and `ShellOpen` now do.

I also stop building the line by hand. Bare quotes break on a path that itself contains a quote. I build it with `platform::CommandLine(path).Line()` and start nothing when it refuses the path. That silent skip is an edge case. The process tests already cover a LivesOn child surviving its starter thread, so nothing new is needed here beyond that.